When many chat messages arrive at once, appending them to the history pane is slow, and the player waits on it. Each message should reach the history with less work on the edit control, so bursts of messages don't hold things up.

Right now uiHistoryAppend saves the selection and the first visible line. It then moves the caret to the end, sends EM_REPLACESEL with a lone "\r\n", reads the length again, moves to the end again, and sends a second EM_REPLACESEL with the text after CR/LF normalisation. That means two insertions per message. Each insertion makes the edit control lay out its whole text again, so a burst of messages pays that cost twice for every line. I want one EM_REPLACESEL: start the shown string with "\r\n" and let the normalising loop append the message after it. The length is then read once, and it can become const.

The visible result must not change. There is still a leading line break before every message, including the first. A lone CR or LF still shows as a line break. The selection and scroll position are still restored afterwards. I'll update the comment to explain why the break goes in with the text. Separately, speaking before appending to the history also helps. A test should check that the history text after several appends matches what it was before this change.